Rescuing records from a damaged cache file needs to follow a table's structure: from its root down to its leaves, left to right, and along the overflow pages that hold long records. The page reader in the header can only list leaf rows and find a middle leaf today. It cannot walk interior pages or overflow chains, so the rescue cannot reach every row it could recover.

The page reader already knows a leaf's rows through leafRows and can pick a leaf near the middle of the file through middleLeaf. It has no way to go down a table b-tree or to follow a record's overflow. The rescue code now reads from the page reader, and its own leaf-cell parser, leafCellRow, is going away. So the reader itself needs four new things: the children of an interior page (0x05), with the right-most pointer last; the file offset where each child pointer is stored, so that a pointer can be checked or rewritten later; all leaves under a root, in order; and a row's overflow chain.

Page 1's header sits after the 100-byte file header, and the new code has to allow for that. An index past the cell count maps to the right-most pointer at header+8. The overflow walk has to stop at zero, at a page beyond the file, and at a cycle. tableLeaves recurses, so a child loop in a damaged file probably still needs a guard. Tests should pin down the order of the leaves and the end of an overflow chain on a truncated file.